When a connection's own handler opens a nested event loop, the server can go wrong. Examples are a message box, the exception display after a read handler throws, or a disconnect handler that waits. While that loop runs, the peer may go away, or a newcomer may find the connection cap reached while the only other connection is still inside its own disconnect event. The server must not free a connection while one of its events is still running. It must keep accepting, get back to zero active connections, and answer the next client normally.

At present a connection can be torn down while one of its own events is still on the stack. This happens when code reached from that event spins a nested loop. If the read handler throws, the exception display runs. If that display pumps events while the peer closes, the disconnect for the same connection is processed inside the read callback. If the disconnect handler then opens a second client while the cap is 1, the cap logic looks for a connection to give way. The only candidate may be the one whose disconnect is still running, and freeing it there would leave the outer frames working on a dead object. I want the server to defer releasing any connection until its outermost event returns. It should also keep accepting instead of stalling when the cap is met but the only evictable connection is busy.

I would rather not forbid nested loops or queue every disconnect. Message boxes and the exception display really do run loops, and the other tests, for the webcam program and the FTP waits, rely on that. Counting how deep each connection is inside its own events is the narrower fix. Disconnect handling and eviction consult that depth, and the actual release happens when it drops to zero.

The test should set the cap to 1 and make onRead throw. The exception display closes the first peer and pumps until a second connect is seen. The disconnect handler opens the second peer only while the connect count is 1. The test then clears the exception display and onRead and closes the second peer. It should pin that ActiveConnections reaches 0 and that a fresh client served with "fine" still gets an answer, which proves nothing was freed under a running event and accepting went on.